Each test suite that touches the disk builds its own temporary folder, named from the process id, and each has its own small helpers for writing and reading whole files. The PNG, profile, files and registry tests all do this slightly differently. Cleanup, drive-C setup and permission handling differ between them, and the PNG test writes and reads files with unchecked C file calls. I want one shared way for tests to get a scratch folder and to read or write a file's bytes, so the suites behave the same and new tests don't copy this code again.

Today the PNG test defines a local TempDir struct. It builds a path under the system temp directory from "zev_png_" plus getpid(), creates it, removes it in the destructor, and hands back file names as std::string through file(). The profile, files and registry fixtures each do the same job inside SetUp and TearDown with their own prefixes. Profile and files also create a "c" subfolder and point ZEV_DRIVE_C at it, and the files fixture loosens permissions recursively before remove_all. The registry fixture unsets ZEV_DRIVE_C in TearDown even though its SetUp never sets it. On top of that, three of the files carry near-identical slurp/spit or disk/put helpers built on ifstream and ofstream. The PNG test instead uses fopen, fputs and a fread loop, and never checks whether fopen returned null.

The problem is duplication that has already drifted. Every suite has its own idea of what "clean temp dir" means. Only one of them copes with read-only leftovers. The PNG one never clears a stale folder before creating it. So I'll put a shared test_support.h in place. It offers a scratch root object, zev_temp_root, constructed with a suite name, plus zev_test_write_file and zev_test_read_file. The object owns the folder's lifetime through RAII, the way the PNG TempDir already does, rather than through SetUp/TearDown pairs. That keeps cleanup tied to scope even when an ASSERT bails out early.

I'm choosing RAII over a shared gtest base fixture because the PNG tests are plain TEST cases, not TEST_F. A member object works in both styles. In the fixtures I initialise it in the constructor with Profile() : root("profile") and the like, so TearDown shrinks to zev_fault_clear(). The root should act like a path, so that dir / "a.png" works, and it should expose c() and c(sub) for the emulated drive. That means the helper probably has to own setting ZEV_DRIVE_C and undoing it, and take over the permission-restoring removal the files fixture does now. I'll check that the registry suite still gets a clean environment once its own unsetenv goes away.

In the PNG file the change is mostly mechanical. Every dir.file("x").c_str() becomes (dir / "x").c_str(), and full and cut become fs::path, which fs::file_size, copy_file and resize_file take directly. The missing-folder case turns into dir / "no_such_folder/x.png" rather than string concatenation. It should still fail, because nothing creates that subfolder. The text-file write and the read loop in DecodesFromMemory collapse to the shared helpers. That also removes the unchecked fopen and lets me drop <cstdio>. These suites already call getpid, so they are POSIX-only, and path::c_str() yields const char* there, which is what the zev_png_* functions take.

For the other suites, profile's file path becomes root.c("cfg/test.ini"). The files test reads back through root.c() / "Data", and registry's hive_file keeps using root / "reg". Each suite passes a distinct name, so two suites running at once in the same process id space don't share a folder. All the unused <fstream> and <sstream> includes go away.

The existing assertions are what must hold. The tests should pass with identical expectations: round-tripped pixels and alpha, the clipped DC save, the truncated-file loop, and the profile write byte-for-byte checks, which now go through zev_test_read_file. Beyond that, I want confidence that a failed ASSERT in the middle of a test still leaves no folder behind. I also want the files suite's read-only entries to be removed by the shared teardown rather than lingering in the temp directory.